When an encoding fails or is cancelled, an output file that already existed is lost. The partial output is deleted on cancel or write failure, and the encoder writes straight over the target. An existing output should stay byte for byte as it was unless a complete, checked file replaces it. The status comments should say what is on disk after each outcome.

Today the engine hands the encoder the real output path and calls removeFile on it when something goes wrong. So a cancelled run or a WriteFailed leaves nothing where a good file used to be. The header matches this: Cancelled says "the partial output was removed", WriteFailed says "it was removed", and ReadFailed says "the output holds the rest". The fix is to have the encoder write into a temporary file, obtained from the library through outputCreate. That file is renamed over the output only after the written codec is checked, and outputDiscard drops it on every refusal. I prefer this to keeping a backup and restoring it after a failure. A restore can fail too, and the rename gives the all-or-nothing promise directly. The header comments then have to change. Cancelled now means nothing was written. WriteFailed also covers failing to put the file in place. ReadFailed splits in two: when what was read decodes, the output holds it, otherwise nothing was written.

I signal "nothing was written" with an empty WrittenFormat::codec instead of adding a new field. FLAC and Opus now map to the codec names "flac" and "opus". The comment on codec lists the older names, so it probably needs a look, and the ReadFailed path elsewhere needs to report an empty codec when the temporary is discarded. Failing to create the temporary counts as OutputNotCreated, or WriterNotOpened for WMA. Tests should pin down that every failure status yields a one-line CLI message, and that all but Busy, NoSource, UnusableSetting, EncoderMissing and EncoderNotStarted name the file concerned.